When the disk fills up while the mail store is saving, we should never lose what was already on disk. Right now nothing checks that a failed save leaves state.json and cache.json exactly as they were, with no stray temporary file in the data folder. The data that failed to save must also be written on a later save, even when that save would not normally touch the cache.

The store already writes its files in a way that survives a killed writer, and killedWriterLeavesWholeFiles pins that down. A full disk is a different failure. The write itself returns an error partway through, and the store has to notice it. Otherwise it could rename a truncated temporary file over the good one, leave the temporary file behind, or mark the cache as saved when it was not. The last case matters because assign, a triage-key change, writes only state.json and not cache.json. If the store clears its "cache needs writing" flag after a failed attempt, the mail that arrived during the full-disk period never reaches disk until some unrelated change dirties the cache again. So a failed write has to discard its temporary file, keep the old file in place, and leave the pending flag set so the next save retries.

To reproduce a full disk without a real small filesystem, I want a scoped test helper that caps the process's file size. It probably needs a resource limit and SIGXFSZ ignored, so writes fail instead of the process dying. It should report whether it could take effect, and the test asserts that. The test saves a baseline and records both files. Under a 16-byte cap it adds a second mail and trusts it. It then checks that both files are byte-identical and that the data folder holds exactly two files. After the cap lifts, a lone assign must also bring the trusted address and the two-mail cache to disk.